The resampler does not behave the way machines written against the familiar resampler interface expect, so they misplay. Its flags and step modes mean other things: the output is always mixed into what is already in the buffer, and there is no way to ask for it to be written over. The "constant" step mode takes a step stored with the sample rather than the playback state's own step, and there is no plain step-1 mode. Callers that expect the conventional meanings cannot get them.

What is wanted is a mono resampler. Flags should choose between adding into the output and overwriting it, and between float and 16-bit samples. The step mode should choose between one source frame per output frame and the state's step. When overwriting, every output sample should end up defined, with silence wherever nothing plays, including when the state is inactive or the sample ends partway through the buffer.

Right now `DSP_Resample` reads interleaved stereo or mono through a `Source` that carries a channel index and a channel count. It bails out with false before touching the buffer if the state is inactive or there is no sample. In `RS_STEP_CONSTANT` mode it copies `params.StepInt` and `StepFrac` into the state. It always adds into `psamples`. When a sample without a loop ends, the rest of the buffer is left as it was. That is a different contract from the one callers are written for. The flag bits mean stereo and float rather than add and float. The step modes mean "state's step" and "the record's step" rather than "step 1" and "state's step".

So I am reshaping the API in the header to match. The flags become `RSF_ADD` and `RSF_FLOAT`, and the step modes become `RSS_ONE` and `RSS_CONSTANT`. `CResamplerParams` loses `SetStep`, `StepInt` and `StepFrac`, since the step now lives only in the state. Stereo goes away, and `Samples` is documented as mono frames. The `Source` class then needs neither a channel nor a channel count. It indexes the frame directly and picks float or short by `RSF_FLOAT`. A stereo caller probably plays each channel with its own call.

In the function, I take the step once before the loop. Under `RSS_CONSTANT` it is the state's `StepInt` and `StepFrac`. Otherwise it is 1 with no fraction. In the `RSS_ONE` case the state's step is only ignored, not overwritten, so switching modes later does not lose it. I could have kept the old approach of copying a step into the state, but the whole point is that the state owns the step. Each output sample is then computed once, scaled by the amplitude mode, and either added or stored depending on `RSF_ADD`.

The overwrite mode is where the edge cases sit. Only a null buffer or a non-positive count still returns false without touching anything. An inactive state, a missing sample, or `numSamples <= 0` now falls through, with `state.Active` cleared as before, so that the buffer can still be filled with zeros when not adding. I count the frames played in `played` and, when not adding, fill from `played` to `numsamples` with 0.0f. That covers a sample that ends mid-buffer and a state that was never active. In add mode the remainder stays untouched, as before. The return value becomes `played > 0`, which keeps the old meaning of "something played".

The loop wrap, the final wrap of the position for a looped sample that is still active, and the clamp of `PosInt` to `numSamples` stay as they are. The linear amplitude ramp also still advances per output sample and holds at `AmpTarget`. The `<algorithm>` include is needed for `std::fill`. Every caller that set `RSS_STEREO`, `RSS_FLOAT`, `RS_STEP_*` or called `CResamplerParams::SetStep` will need a look, because those names go away.

The tests should make `paramsOf` use `RSS_CONSTANT` so the existing interpolation and loop tests keep using the state's step, and the stereo helper parameter should go. They should pin down several things:
- float samples under each amplitude mode (`RSA_ONE`, `RSA_CONSTANT` and a `RSA_LINEAR_INTP` ramp from 0 by 0.5 held at 1);
- `RSS_ONE` playing at step 1 even when the state holds another step;
- `RSF_ADD` adding onto existing contents;
- overwrite mode replacing them;
- overwrite mode zeroing the tail after a sample without a loop ends;
- overwrite mode zeroing the whole buffer for an inactive state while returning false.